Each common source file defines its own Fail helper, and the mesh files use a MeshFileFault variant. Every copy raises a tarnix invalid-argument error with a different source tag. The same try/catch code, which disposes the error and raises it again prefixed with a path or name, is also repeated in project reading, sculpture loading and mesh conversion. This duplication makes the one-line messages easy to let drift apart. I want one shared way to raise a message and to add context to a failure, so every program reports errors the same way.

ReadProject wraps its whole parse in a try. The catch takes the tarnix::Error pointer, copies its Message, disposes it, and calls the file-local Fail with "path: reason". Inside that try there is a second try around opening the stream and reading the marker. If the bytes are too short, that error is disposed and swallowed, and the marker comparison then reports "not a Corvane project". Sculpture::Load and GeometryFromPolygons do the same prefix-and-rethrow with their own Fail or MeshFileFault. The project-file Fail also passes a line number of 0, so the source tag gives the reader nothing.

The shared errors header will provide Fail and WithContext(context, body). Here I drop the local Fail and the tarnix/error.h include and wrap the parse body in WithContext(path, ...). The inner swallow stays, but it takes the pointer into an owning OwnedError so disposal is automatic, with a comment saying why the error is ignored. Converting every catch site by hand would keep the copies, which is the very duplication I'm removing. The lambda captures by reference, so document, brush and program are still filled before Adopt and ApplyBrushSettings run after it.

The sculpture, mesh-file and Python module helpers get the same change. I still need to check that OwnedError disposes correctly, and that WithContext reproduces the "context: reason" format exactly so messages stay the same. Tests should cover a truncated file still saying "not a Corvane project" with the path prefix, and trailing bytes still reporting "%1 bytes after the project's end" prefixed with the path.